The sweep command still reads and checks its design inputs and feedline while it runs, long after the command line was parsed. The other commands are moving to validating every option up front. Sweep should fail on a bad option before any work starts, and behave the same way as the rest.

Right now runSweep, when the request carries a check, calls modelInputs on it with the antenna's metric flag and the locale. It then runs positiveOption on the feedline text from those inputs. So option errors surface halfway through the command, and the locale is pulled in just to parse numbers. The build and measured commands are being changed so their request already holds parsed values: for build, a check part with ready inputs and a feedline in ohms. Sweep should follow that, so runSweep just reads request.check->inputs and request.check->feedline. When there is no check it still marks the inputs unmodelled and uses a feedline of 0.

Sweep also stops including the old shared commands header and pulls in its own sweep_command.h. I still need to look at where the sweep request gets built, so the positiveOption check on feedline and the modelInputs parsing move there and are not lost. A test should confirm that a bad or non-positive feedline for sweep is still rejected before anything is printed. It should also confirm that a valid sweep gives the same rows, loss and plot as before.